The GUI tests build TVarnelForm with no arguments. They reach the database only through the application-wide demoDatabase(), so the form and the tests are bound to one global instance and the tests cannot choose which database the form uses. The tests should give each form the database they work against and use that same database for their own commits, opens, closes and error reports. The form's link to its storage should then be explicit in the tests, not hidden behind a global.

In this query-tab test file, queryScene holds a default-constructed TVarnelForm member. Its setup inserts buyers, products and contracts and calls demoDatabase().commit() three times. buyerListAfterItsTransactionEnded also commits through demoDatabase() inside the modal callback. redirectsToTheTabThatLacksData builds a bare TVarnelForm too. The form and the test code meet only because both reach the same global, which probably means the form picks it up internally.

I want the form to take its database in its constructor. Every test then passes testDatabase() and uses that same object for its own transactions. In queryScene the member becomes a default member initializer, form{testDatabase()}, so the constructor's setup code can stay as it is. The local form takes testDatabase() in parentheses. Each demoDatabase().commit() here becomes testDatabase().commit(). The alternative is to keep the global and only rename it for tests. That would leave the form's dependency hidden, which is the thing I want to remove.

The window, keyboard, insertion and error test files need the same treatment. This includes the forked child in the killed-batch test, which opens the database itself and passes it to runContractBatch. It also covers the worker thread that attaches and reports errors. Both must use testDatabase(), or the form would watch a different instance. I still need to check where testDatabase() is defined and that it returns a reference that lives for the whole test run. A test should confirm that queries still see the rows committed through testDatabase(). It should also confirm that the redirect message "Before any query, you must insert some Buyers first." still appears and that the form ends on tab 0.